When a group ends, its footer shows data from the next row, which is the first row of the following group. The footer should show values from the group that just ended, and so should any sub-report linked to that source. The same holds for the last group at end of data. Today footers and their sub-reports print the wrong company or city.

A group footer prints only after the master source has moved past the group's last row. By then the source stands on the next group's first row, or at eof after the final group. Field references in the footer then read the wrong row. A detail source whose first() reads the master's current row follows the master, so a sub-report inside the footer shows the wrong lines too. I want the footer to stand the source back on the ended group's last row. Everything then reads from the source itself, including linked sources that re-query it in first().

The DataSource interface has first/next/eof but no way to stand on a given row. I give it a virtual seek(row) whose default calls first() and then next() row times, stopping at eof. That works for any forward-only source. For the in-memory table I override it to set m_pos directly and clamp negative rows to 0. The band engine still needs to remember each group's last row index, seek to it before printing the footer, and probably restore its position afterwards. That code needs a look. A test should check that the footer, its aggregate and the linked sub-report all show the first group's values, and the last group's too.